The patcher no longer only reads the demo file: until the window holding the first marker, it looks at the file through mapped views, then reads from that window on. The fuzz target for the streamed scan still drives only the read path, so nothing checks the viewed part: that views come in order and at the right length, that a marker straddling two views is found, that progress is reported correctly, or that reading resumes at the right window. I want the fuzz target to cover views followed by reads, with results still identical to the reference.

Today the fuzz target builds a file with planted marker pieces and scans it several times with `stream_markers`. It uses a range of chunk sizes and both buffer layouts (reads right behind the carried-over bytes, and reads 64 bytes in). The bytes past each read are filled with marker bytes, so a scan that looks past its read finds a marker that does not exist. Every run starts at offset 0, and `next` must reach `file.size()`. The viewed phase that now comes before the reads is not exercised at all.

I will add a second pass per input that first runs the view phase through `skip_unmarked_windows` and then streams from the offset it returns. The view callback hands back a small `fake_view` rather than a real mapping. Its storage comes from `testing::aligned_part`, the file bytes are copied in, and `testing::fill_past` puts marker bytes after the visible part. This gives views the same trap the reads already have. A real mapping would show zeros or fault past its end, which would hide an overread and make the fuzzer less deterministic.

The map callback checks that each view starts where the previous one left off plus one window and does not run past the file. Its length must be exactly `min(window + marker_length - 1, size - offset)`. Those extra `marker_length - 1` bytes are what let a marker that starts near the end of a window be found in that window. The check callback returns no error. The window callback must be told strictly increasing ends that never pass the file size. When the phase finishes, I require no error, a returned offset equal to the first expected hit's offset rounded down to a multiple of the window (or the file size if there are no hits), and the last value told to equal that offset. This pins down the handoff exactly, rather than only checking that the final hits agree.

For the reads, I extend `streamed_scan` with a `start` parameter that defaults to 0, so the existing calls keep their meaning. `next` begins at `start`, and `stream_markers` gets `no_window_end{}` and the start. The end condition becomes `next` equal to `max(start, file.size())`. The max makes no difference here, since the start that the view phase returns never passes the file size. The second pass uses `chunks.front()` with the 64-byte offset, like the tool's aligned reads, and prints the method, window and chunk before failing, so a crash report is readable.

The window size comes from the input as `take() % 64 + 1`, so it ranges from 1 to 64. A real window is megabytes, but small windows produce many views over a fuzzed file. They also put window boundaries inside planted pieces often, including the degenerate one-byte window, where nearly every view overlaps its neighbour almost completely. Taking this byte before `planted_file` shifts how existing corpus inputs are read. That is acceptable for a fuzzer, though the saved corpus probably loses some of its targeting.

The edge cases I want covered are: no markers, where the whole file is viewed and reading starts at its end; a marker at offset 0, where no view is needed before reading; a marker straddling a window boundary, which must be found in the earlier window; and a file shorter than one window. The header comment of the target also needs updating to describe the views, the input-chosen window size, and the requirement that reads start at the first marker's window.